The soil-pressure check picks its governing combination by the toe pressure alone. When a combination's resultant falls on the heel side, its toe pressure is 0, even if it carries the largest pressure of all. The listing then reports a combination that is not the worst. The governing combination should be the one with the largest edge pressure, toe or heel.

There is a second problem. When several combinations have a resultant outside the base, "Equilibrio violato !!" appears once for each of them. It should appear once per calculation.

Today CombinazioniPortata collects only the toe pressure from each VerificaPortata run. It takes Massimo of those values, then overrides the result with the lowest-numbered combination that fails EquilibrioViolato. VerificaPortata also writes SigmaMonte for its own combination, but nobody reads it here. A heel-side resultant therefore never governs by its heel pressure, even when that pressure beats every toe pressure. I'll read SigmaMonte right after each run, take max(toe, heel) per combination, and let Massimo keep the lower index on a tie.

The selection rule goes into a separate GravosaPortata in the header. Taking the flags and the two pressure triples as arguments makes it testable without running a whole wall. The rule: the first combination outside the base wins; otherwise the one with the largest edge pressure. I'll document it beside GravosaRibaltamento and update the header comment about the governing combination.

For the messages, VerificaPortata should stop showing the warning itself. After the loop I'll build each text with a new MessaggioEquilibrioViolato(M, N), drop duplicates, and show each distinct text once as Critico. Texts can differ when one resultant lies on the toe side and adds "Allargare a valle". The VerificaPortata and TensioniTerreno comments need the same update.

Tests should cover the tie-break, the heel-only case and outside-base priority directly. A loop test should sweep VImpalcato toward the backfill and confirm at least one case where the toe alone would choose differently.